Loading a pickled calibration file without trusting it currently runs a restricted unpickler written in Python and embedded as a source string. The native decoder replacing it must give callers the same results: the same exception type on refusal, and ordered dicts and datetime values where the file holds them.

This file keeps one lazy cell per Python object that the bindings need, such as yaml's safe_load, pathlib.Path, array.array and functools.partial, each fetched through import_attr on first use. The embedded Python decoder is going away in favour of the C++ pickle reader and a value builder. That C++ side now has to do what the Python code did: raise pickle.UnpicklingError itself when it refuses something, and build collections.OrderedDict and datetime objects from the reconstructed data. So I need cached handles to those.

UnpicklingError and OrderedDict are single attributes, so they follow the import_attr pattern. For datetime I want the module itself, because the builder probably needs several classes from it (datetime, date, timedelta and perhaps timezone). One cell for the module is simpler than one cell per class, so I call DATETIME.get with PyImport_ImportModule directly. If an import fails, the accessor returns null with the Python error set, and callers must check for that. The header also needs the three declarations. Tests should check three things: a refused pickle raises an exception that is an instance of pickle.UnpicklingError, an OrderedDict decodes to an OrderedDict, and datetime values come back with the right type and value.